When the dictionary file cannot be read while a word is being changed or deleted, the program only beeps. A read error looks the same as pointing at a deleted or missing word, so the user never learns that the file itself is the problem. A change can also go ahead after a read error and rewrite the file using a position worked out from bad data. Read failures during editing should show the "cannot read file" message for that dictionary, count as a failure rather than a refusal, and stop before anything is written.

Today `changeWord` and `deleteWord` start with two checks. `editable(slot)` requires the slot to be usable and open ReadWrite, and `liveRecord` returns a bool. `liveRecord` reads the record and answers false when the index is out of range, the read gives nothing, or the type is `kDeletedType`. Whenever either check fails, the caller beeps and returns `EditResult::Refused`. A failing disk therefore looks exactly like a deleted word. `deleteWord` then reads the same record a second time after `readyToChange`. `storeRecord` opens its own `DataFile` by the slot's file name, read-only, to copy records into the rebuilt file. If that open fails, it reports `CannotOpenTempFile`, which is the wrong message.

The file object already records read failures through `readFailed()` and `clearReadFailure()`, so I can tell a bad read apart from a deleted record. I will make `liveRecord` take the `Ui` and return `std::optional<WordRecord>`. It checks `slot.writable()`, which replaces the local `editable` here and in the other files that had their own copy. It also checks the bounds, clears the failure flag, and reads the record. A live record is returned. If the flag is set after the read, it calls `showReadFailure` with the file name and returns nothing without beeping. Every other case beeps as before. The callers decide between `Failed` and `Refused` by looking at `slot.file.readFailed()`. `deleteWord` keeps the record `liveRecord` returned instead of reading it again, so there is one read and one place where a failure can happen.

`storeRecord` needs a guard as well. The position `p` it receives was found by reading records, probably by a search inside `store`. If any of those reads failed, `p` may be wrong, and inserting there would damage the sort order. So `storeRecord` should refuse at the top when the flag is set, show the read failure, and write nothing. For change, the flag is cleared in `liveRecord`, so only reads made since then count. For add, I still need to check that the path leading into `store` clears the flag before it searches. Otherwise a failure left over from some earlier read could block an add for no reason.

I will also drop the second handle in `storeRecord` and copy from `slot.file`. A second open by name adds a way to fail that has nothing to do with reading. Its read errors would also not show up on the slot's own flag. Copying from the slot's handle means a failed block read is recorded where the rest of the code looks. The `copy` lambda already returns false on a short read, so the rebuild still stops. The compact-only branch of the sort in another file gets the same treatment. There, a record that the live count missed because its read failed makes the rebuild's own read fail and stops it.

Edge cases. An index that is negative or at or beyond `slot.count` never reaches the read, so it still beeps, and it is `Refused` unless an earlier read left the flag set. A read-only slot is the same. A record marked deleted but read cleanly leaves the flag clear, so it beeps as before. The refusals coming from `readyToChange` do not change.

Tests should use a file whose reads can be made to fail. `changeWord` and `deleteWord` on such a record should return `Failed`, show the cannot-read message with the file name, and not beep. A deleted or out-of-range record should still beep and return `Refused`. `storeRecord` called with the failure flag set should return false and leave the file and header untouched. A normal change, which now copies through the slot's own handle, should give the same file contents as before.